The program starts without its splash screen, and the start-up documents and the post-update Preferences open at once. Help > About and Debug > Window do nothing yet. The splash should show unless the mode or the OmitRegularSplash setting leaves it out. Documents should wait until the splash is done, and both menu items should work.

Right now RunMainWindow shows the window and then calls OpenStartupDocuments and ShowPreferencesAfterUpdate straight away. The About and Debug Window actions are wrapped in Later, so they stay disabled. To bring in the splash, start-up has to be split in two. When gs::ShowsSplash, given the application mode and gs::ReadOmitRegularSplash(settings), says there is a splash, the window shows it before show(), and the rest of the start-up waits until the splash's time is up. When there is no splash, it finishes the start-up right away. I bundle the two old calls into one FinishStartup so the splash and non-splash paths run the same sequence, instead of duplicating the pair.

FormCreate has to build the splash picture and, in debug mode, the debug window. The help and debug menu actions get connected to ShowAbout and ShowDebugWindow. The splash is freed when it ends, so I hold it in a QPointer. Tests that talk to the instance must set OmitRegularSplash=1 so no splash delays the commands. The editor test should now expect AboutItem to be enabled.